The main window still carries the whole chart page's control logic: filling the graph-kind list, reacting to the period and graph-kind choices, gathering the request, warning when "From" lies after "To", and keeping the "show lines" box in step with the saved setting. This keeps the window large and tied to drawing details. The window should only build the chart page's controller, hand it what it needs and wire it, as it does for the other views. Chart drawing should stay in its own file, and what users see and do on the chart page must not change.

Today this file holds two things. One is TChartPage, which draws series, axes and clickable marks. The other is a block of TfrmMain members. chartPage() lazily builds the page, syncs chkShowLines with State().ShowGraphLines under a QSignalBlocker, and connects the combos, the check box and btnGraph. Next to it sit ShowGraphsNode, LoadGraphTypeCombo, ChartRequest, btnGraphClick, cboTimePeriodChange, cboGraphTypeChange and chkShowLinesClick. Because of that block, the drawing file has to include MainWindow.h, ui_MainWindow.h, AppState, DataModule, UiService and WaitCursor, and the window reaches straight into chart widgets and global state.

I want the TfrmMain part to leave this file entirely. A chart controller will own the widgets' behaviour and ask for its inputs through a sources struct: store, user, measurement system, class filter, today, show-lines and starting-up. It reports a show-lines change back as a signal, and the window writes State().ShowGraphLines from that. The window's ShowGraphsNode becomes a one-line forward. One inference: ChartRequest read QDate::currentDate() directly. Handing the controller the window's Today() would let it honour TodayClock, which makes date-range defaults and requests testable. The controller itself still needs a look for that.

Once the window code is gone, Render is what stays long. I will split it. Building the bottom category axis becomes its own step that adds itself to chart() and returns the axis. Building one line-plus-scatter series also becomes its own step. It takes the series index, the series data, the x axis, the chosen y axis and showLines, then fills in m_series[index] with plotted, line and lineMarks before calling AddMarks with offset 0 and scale 1. Pulling the whole window-side logic into a controller, rather than just tidying this file, fits how the calendar, detail panes and tray are now made and wired in one place.

There are edge cases in the split. The line step indexes m_series by the index it is given, not by back(). So the caller must push the TSeriesView before calling it, and index must equal the position just pushed. I need to confirm Render's loop index counts every series, bars included, the same way m_series grows. Also, the colour and y-axis choice were computed for every series, but now the colour is needed only in the bar branch and the axis only as an argument. Both new helpers call chart() without a null check. That is fine only because Render has already returned when chart() is null, so I must not call them from anywhere else. The inverted-stairs loop must keep appending the level point at i-1 only when i > 0.

Other changes follow. MainWindow.h drops the chart slots, the TChartPage forward declaration and m_chartPage, and gains the controller accessors. The header comment's file map must name the new views file instead of MainChart.cpp as the chart page. Whoever built the error-report names must keep reporting under the same names: LoadDistanceTimeInfo through LoadTimeHRInfo, btnGraphClick, cboTimePeriodChange and chkShowLinesClick. The unused includes leave this file.

Tests should pin down both halves. For drawing: a line series gives one line and one scatter series on the same axes, the line is hidden when showLines is false, and its legend marker is hidden. Inverted stairs should give 2n-1 line points for n values. Clicking either series toggles that series' marks, and MarkTexts and AxisLabels are unchanged. For the controller: the "From after To" warning appears, the show-lines box is enabled only for graph kinds above GRAPH_DISTANCE_TIME and disabled after a graph-kind change until the next drawing, and the custom-weeks fields enable only for CHART_CUSTOM_WEEKS. A date range should default to today minus 28 days through today. A show-lines click should do nothing while starting up.